The scene tests build their real SDL key events with helpers that sit in the scene-test header, next to frame stepping, seeding and screen comparison. Tests that are not scene tests, such as the frame-loop tests, have to pull in all of that just to hit Space. Key input should have its own shared home for every test. Pressing and releasing a non-letter key such as Escape should be one call, not two.

Today the scene_test header defines PushKeyCode, which pushes a single SDL_KEYDOWN or SDL_KEYUP with timestamp, state, repeat and keysym filled in. It also defines PushKey, which maps a letter in either case or ' ' to its keycode and scancode, and HitKeys, which presses and releases each key in the order given. The loop tests call scene_test::HitKeys for Space, and in OnlySpaceEndsTheLoop they call PushKeyCode twice, once down and once up, to deliver Escape. I am moving key events into support/keys.h under the support namespace and deleting them from the scene header. That header then drops the <array>, <cctype> and <string_view> includes, includes support/keys.h so existing includers still get the key helpers, and its top comment says where key events now come from.

Besides HitKeys, I want a call that takes a keycode and scancode pair and presses then releases it. Escape then becomes support::Hit({SDLK_ESCAPE, SDL_SCANCODE_ESCAPE}), and nobody has to spell out the down and up pair by hand. Every caller has to switch to the support namespace: the loop tests, including the PushSpace timer callback and the detached thread that keeps hitting Space, plus the layer-5 and frames tests. The events must stay identical, with down before up and letters mapped case-insensitively. The existing assertions, for example that only Space ends the loop and that a keys test still sees an empty sTypedKeys during the bonus event, should pass unchanged and show that nothing moved.